Two things can leave a work-list line wrong today. LinuxCNC may acknowledge "set run" while the program never actually starts and just stays idle at line 0; the list manager then probably counts the line as done. And a program name holding a control character, such as a carriage return, could be read by linuxcncrsh as several commands. Such a line should fail with a clear note, none of it should be sent, and an unproven run should be reported as unknown.

While watching, the manager polls the machine, and an idle LinuxCNC after "set run" is probably taken to mean the program ran its course. The acknowledgement alone does not prove that anything ran. So I want a program to count as ended by an idle machine only once it has been seen at work: running, paused, an error, or its line number moved from where it stood when opened. That means keeping runSeen_, lineBefore_ (taken at open) and a count idleUnseen_. I don't fail the line at the first unproven idle answer, because a short program can finish between two polls and the status may lag. After unprovenIdlePolls idle answers, 10 by default and kept beside the other poll settings, the line is marked unknown rather than failed or done, since nobody knows what the machine did. The fake rsh needs a runsNothing mode so a test can check that such a line ends up unknown.

For control characters, send should refuse the whole batch, and a new notSent fails the line the commands were for, naming the character (for example \x0D or \x1B). The journal should then record "not sent", and nothing from that line should reach linuxcncrsh. Acknowledged now looks at the command as well as the answer, so toldRefusal has to take the command too. Hold and End then pass set pause and set abort along. Tests should cover escape, tab, DEL and carriage return in a program name, checking that nothing moves and that the next line does not start.